The media explorer's two panes show file sizes and dates differently. The PC pane uses the framework's own units ("KiB") and the view's locale, not the language the user picked for the texts. Both panes should show sizes and dates alike, in the chosen language's words and notation.

Right now PcFileSystemModel::data leaves column 1 to QFileSystemModel, so the size comes out in the framework's units. For column 3 it returns the raw lastModified() QDateTime, which the view formats in its own locale. The receiver model already formats its size column with formatSize. So the two panes disagree, and neither follows the UI language. I could set a locale on the view, but that would not match the unit words or the receiver's format. The better fix is to override column 1 with formatSize and column 3 with formatDateTime, both taken from the shared file helpers, and return nothing for folders.

Those helpers also change. formatSize has to translate its unit words and use languageLocale() without group separators. formatDateTime gives the short format, or an empty string for a null date. The receiver model needs the same date treatment. Tests should pin down German, Polish and English output, negative and huge sizes, null dates, and the same results when called from a worker thread.